Text that lists many names, such as the patch view, loses its layout. ShownText turns every control code into the no-glyph mark, so tabs and line breaks come out as dots. They should stay as they are. Stray control bytes in a single label should still show the mark.

ShownText now treats every code below 0x20 as having no glyph, along with 0x7F..0x9F. All of those become kNoGlyphMark. That is right for one name or one label. It is wrong for a text of many names, where '\t', '\n' and '\r' do the layout. The patch view probably passes a whole list through ShownText, so its columns and rows fall apart into dots. The fix is to exempt exactly those three codes from the control-code check. Every other code below 0x20 still gives the mark. I keep the exemption inside ShownText rather than splitting the list before the call. Splitting would mean every caller has to handle line breaks itself. The header comment on ShownText needs to say that tabs and line breaks pass through.

The existing test case "a stray control byte in a label" uses "Tab\tX", which now would pass the tab through. I switch it to a true stray byte, "\x01", which must still become the mark. I add a case showing that "A\tB\r\nC" comes out unchanged. The DEL case and the 0x80..0x9F cases stay as they are, so the mark for 128..159 is still pinned.